Parameter value texts in Vellomire.clap depend on the process locale. A host, or any GTK application, may set the user's locale, and that locale may use a decimal comma. When it does, a pot value is written as "0,500" instead of "0.500", and a trim as "-3,0 dB". Reading a saved "0.500" back in such a locale stops at the point and gives the wrong value. Value-to-text and text-to-value should behave exactly as in the "C" locale in every locale, so that a text written under one locale reads back correctly under another.

Today paramsValueToText formats the pots with snprintf "%.3f" and the two trims with "%.1f dB". Both follow LC_NUMERIC, so under a comma locale they print a comma. The text-to-value side parses with the C library's strtod family, which also follows the locale. The existing tests run only in whatever locale the test process happens to have, which is normally "C", so they have never exercised this.

The fix belongs in the plugin. Formatting should go through std::to_chars with a fixed format and a set number of decimals, because it never consults the locale. Parsing should use strtod_l against a "C" locale made once with newlocale, and fall back to plain strtod only if newlocale fails. I prefer strtod_l to std::from_chars because the current behaviour should stay the same: leading white space, an explicit '+', hexadecimal input such as "0x1p-2", and trailing text like " dB" ignored. from_chars rejects leading blanks and '+' and needs a flag before it reads hex. Temporarily switching the global locale with setlocale would race with the host's other threads, so I rule that out. The odd-sized cases still have to work. A value like 1e300 prints more than 300 characters, so the to_chars buffer needs room for the longest finite double with three places, and the result still goes into the host's buffer truncated. The returned text should still match the "C" printf output exactly.

On the test side, I turn ValueToText and TextToValue into a suite parameterised over the "C" locale and a decimal-comma locale. A small helper, commalocale, activates a comma locale if the system has one, and the test is skipped if none can be installed. TearDown restores the previous locale so later tests are unaffected. The instance names are "C" and "DecimalComma". The expected strings for the oversized cases are built with snprintf, which under the comma locale writes a comma, so the test replaces commas with points before comparing.

The new cases should pin down the details. "-3.5 dB" shows that a nonzero fraction keeps its point, and "0.75" reads as 0.75 in both locales. "0,75" reads as 0: the comma ends the number, which proves the parser is not quietly accepting the locale's separator. "+1e1", "0x1p-2" and "1e999" (giving infinity) hold the C strtod behaviour in place.

The same change also touches other test files. Several test and instantiation names get shortened, probably so the generated CTest names stay short. Those renames do not affect this file's behaviour.